Several editor test suites (Sequencer, frame pacing, Live Link, Take Recorder) each define their own small `run` helper. Each one sends a console line to the editor and captures the text it prints. The copies have drifted apart. Some check that the console accepted the command and others silently ignore a rejected one. One suite even names a local object `run` and calls `run.run(...)`. I want a single shared way for any editor test to run a console line and get its output, used the same way everywhere, so console tests read alike and behave alike.

Right now every fixture that exercises console commands carries its own copy of the same few lines. Each copy builds an `std::ostringstream`, calls `editor.console_manager.execute(line, out)` and returns `out.str()`. In the Sequencer and Live Link fixtures the return value of `execute` is thrown away. In the frame-pacing and Take Recorder fixtures it is wrapped in `EXPECT_TRUE(...) << line`. So the same test written in two suites gets different failure behaviour. A command the console does not recognise would fail loudly in one suite and only show up as a mismatched string in another. The copies also tie each helper to a member called `editor`. That is why the Take Recorder test has to reach the helper through its session object as `run.run("takerecorder")`.

The need is one helper in the shared test support area, next to `TempDir`, that every suite includes. I will make it a free function in the `test` namespace that takes only the line and returns the printed text. It does not take an editor. The tests only ever have one editor alive at a time, so it should find the current editor's console itself. I still need to check how that lookup works and that it points at the editor each fixture builds. I prefer this to a common base fixture. The Sequencer test already inherits from `test::SequencerScene`, the Take Recorder tests use a plain helper class rather than a fixture, and a free function fits all of them without rearranging class hierarchies.

The main edge case is whether the shared helper should assert on the return value of `execute`. The Sequencer test feeds malformed lines like `sequencer dance` and `sequencer time soon` and expects a `Usage: sequencer` reply. The Live Link test sends `livelink drop 1`, and the frame-pacing test sends `focus maybe` and `stat unit`. If `execute` returns false for those, an assertion inside the helper would break tests that currently pass. I need to look at what `execute` reports for a known command with bad arguments before deciding. My expectation is that it only fails for an unknown command, which would let the helper check it uniformly.

Beyond the new support header, each suite needs its `run` member deleted, an include of the support header added, and every call rewritten. The Sequencer fixture class is left with an empty protected section, which is harmless. In the Take Recorder file I rename the local `TakeRecorderEditor run` to `session`. The old name would be confusing once `run` no longer means "run a console line", and nothing needs to call through it anymore. The `<sstream>` includes in these files may become unused and are worth tidying where nothing else needs them. A few long lines will need rewrapping after the longer call name.

The existing expectations are the test. Every string the suites compared before should still match exactly, including the full Sequencer status block after `sequencer open` and `sequencer select Hero 1`. The Live Link source and subject listing and the "Usage:" replies should match too. The side effects that follow each call must still hold: the selection count, the frame interval and the shutdown requests. That shows the shared helper reaches the same editor the fixture built.